Writing a file through a symbolic link does not always keep the link. When the link is dangling, with its target file missing, the write replaces the link with a plain file, cutting it. A chain or loop of links is not clearly reported either. Writing to a link should always leave the link in place and write to, or create, the file it ends at. A loop of links should make opening fail cleanly, so user-made links survive exports and saves.

Today the constructor checks whether the path is a link and, if so, swaps it for std::filesystem::canonical of it. canonical needs the final file to exist, so for a dangling link it errors. The target then stays the link itself, and the commit renames the temporary file over it. A loop also makes canonical fail, with the same fallback to the link. The resolution also happens once at construction, where no failure can be reported. I will keep the path as given and resolve a fresh target in open(), since open() can return false. I will not use canonical or weakly_canonical. Following the links one hop at a time lets the final file be missing, and it leaves any linked folders on the way as they are.

The new helper reads each link with read_symlink. A relative link is joined to the link's own parent folder, not the starting folder, because that is how the system reads it. It stops after maxLinkHops (40) hops and treats a longer chain as a loop, so open() sets failed and returns false. The file comment and the open() comment need to say this. Tests should cover a link to a file, a dangling link that creates its target, a chain, a relative link into a subfolder, a link relative to an intermediate link, a loop and a self-link. Each case should check that every link still reads as made and that no temporary file is left. The folder listing probably needs QDir::System so that broken links show up. Callers that save through this class, likely the exporter, should get the same check.